The short-time Fourier engine does more work per hop than it needs to. That matters most at small host buffer sizes, where a single block can land on a hop and has to finish well inside the time it plays. We want the engine cheaper per hop: no per-frame buffer clearing or zero-padding, no separate gain pass, and no shifting of the overlap-add state. The audible result must stay the same, meaning the same latency, perfect reconstruction when frames pass through untouched, and the same spectra handed to the per-frame callback. It should also use the project's common transform interface.

Right now `StftProcessor` keeps one frame buffer per channel, sized `2 * fftSize`, because `juce::dsp::FFT`'s real-only transforms work in place over twice the length. For every frame it windows the input ring into that buffer, clears the upper half, and transforms forward. It then reinterprets the buffer as `std::complex<float>*` for the callback. After the callback it inverts in place, multiplies by `window`, and accumulates with `1.0f / windowGain`. It copies one hop into the output ring and then shifts the whole accumulator down by `hopSize` with `std::copy` before clearing the tail. Per channel per hop that makes a clear of `fftSize` floats, two passes over the frame for window and gain, and a move of `fftSize - hopSize` floats, all on top of the transforms.

I fold the gain into a precomputed `synthesisWindow` once in `prepare`, so each frame needs one multiply-accumulate. A small local `addProduct` loop does it, and the compiler can vectorise it. The shift goes away by treating `olaAccum` as circular. `olaStart` marks where the current frame's first sample lands, and the frame is added in two pieces around the wrap. The completed hop is read from `olaStart`, that hop is cleared, and `olaStart` advances by `hopSize` modulo `fftSize`. Because `olaStart` is always a multiple of `hopSize` and `fftSize` is a whole number of hops, the completed hop never straddles the accumulator's end. So the existing two-piece copy into the output ring only has to handle the output ring's own wrap.

I switch to the project's shared transform wrapper through `prepare`, `allocateSignal`, `allocateSpectrum`, `forward` and `inverse`. It keeps time and frequency data apart, so the zero-padding disappears. One `timeFrame` can serve every channel, since each channel finishes its forward pass before the next one starts, and the inverse loop consumes it channel by channel. The spectra can't share a buffer, though. The callback sees all channels at once and may edit them in place, and the inverse must read those edits. So there is one spectrum buffer per channel, and `spectra` points into them. One thing still needs a look: the wrapper's inverse must scale like JUCE's, or `windowGain` no longer gives unity. `ReferenceDebleed::constrainFilter` relies on the same assumption as it moves over.

`olaStart` has to return to zero in both `prepare` and `reset`. Otherwise the circular accumulator disagrees with the freshly cleared state. The header needs the new members and must drop `frameBuffers`. The vector list that `reset` zeroes probably names `frameBuffers` and has to lose it. The spectrum and time buffers don't need zeroing there, since every frame overwrites them fully.

The scheduling around `processFrame` stays as it is: `inputPos`, `hopCounter`, the output ring and `pendingOut`. So latency should not move. Channels beyond `numOutputs` still only get analysed. Their accumulators are untouched while `olaStart` advances globally, which is harmless because those channels never write output.

Tests should pin down several things. An identity callback must reconstruct the input after the reported latency to within float tolerance, over many hops so that `olaStart` wraps several times. Block sizes that are not multiples of the hop need coverage, and so do blocks larger than one hop. Calling `reset` mid-stream must behave exactly like a fresh `prepare`. The spectra passed to the callback must match a reference transform of the windowed frame. The benchmarks should show whether the per-hop cost now sits closer to the bare transform floor.